The source no longer follows one layout. Some lines in the settings-file checks run well past the width the rest of the code keeps to. Short `case` labels in the `checkSettingsFile` switch are spread over two lines, and wrapped string concatenations are broken in different places from one function to the next. I want this file brought into line with the project's agreed formatting, the same as its neighbouring files, and with no change in behaviour. Consistent layout keeps reviews about substance, and lets an automatic format check pass without hand fixes.

This file holds the checks that decide whether a settings file can be used. `checkTree` builds a `badName` message, `checkSettingsText` refuses a root tag that ends past `rootTagWindow`, `checkSettingsFile` maps each `RegularFileStatus` to a verdict, and `setAsideDamagedSettingsFile` renames a bad file to a `.bad` sibling and reports what happened. All of that works. The problem is purely layout: a few string-building lines overrun the column limit, and the rest of the code base is being reformatted to one style.

The style the neighbouring files are moving to sets the rules I follow here. Lines wrap at what is probably about 120 columns. When a wrapped right-hand side fits on one line after the `=`, it goes there whole. Otherwise the break comes before a `+`, with continuation lines indented under the expression. A `case` label whose body is a single short statement sits on one line: `absent: return {};`, `notRegular: return refused (...)`, `failed: break;`. The `read` and `tooLarge` cases keep their bodies on the next line, because joining them would overrun the width. The `head` message in `setAsideDamagedSettingsFile` can then fit on one line after the `=`, and the `movedAside` message breaks before its final `+`. I apply these rules by running the project's formatter rather than editing by hand, so this file matches its neighbours exactly. I leave the other files' own reflows, such as the preprocessor includes and empty `struct stat` initialisers, to that same run.

The edge case that matters is meaning. Every message string must keep its exact text, including the spaces at the joins such as " KB" and " and the program starts with default settings". Operator order must stay the same, so the `(int) rootTagWindow / 1024` expression and the `(int) (maxSettingsFileBytes / 1024)` conversion are not touched. The switch must keep the same fall-through, with `folder` still sharing `notRegular`'s refusal and `failed` still reaching the trailing "cannot be read". The comment about `rename()` stays as it is.

No new test is needed, because behaviour does not change. The existing tests for these settings verdicts and the move-aside outcomes should still pass unchanged. That covers message text as well, wherever those tests compare it. Running the formatter check over the file afterwards should report nothing left to change.